The combo box and the list box each carry their own copy of the same item search: case-insensitive, exact or prefix, starting after a given index and wrapping round. Keeping two copies invites them to drift apart. Both controls should share one search so they always behave identically.

Today TCustomComboBox uses a FindFrom template with StartsWith and SameText lambdas in its anonymous namespace. TCustomListBox's LB_FINDSTRING/LB_FINDSTRINGEXACT handler repeats the same loop inline. Both start after start, or at item 0 when it is negative, step round modulo Count(), and return the first match or -1. The list box sets LB_ERR as its default result, so I should confirm that value equals -1 before relying on the shared function's -1. I'll declare a plain FindItem(items, start, text, exact) in the shared drawing header. Its comment will explain the wrap-around and the negative start. The body goes beside Measure.

I'm choosing a bool flag over keeping the template-plus-lambda form. Only two kinds of match exist, and the flag maps directly onto the list box's message distinction. With n equal to 0 the loop never runs, so there is no modulo by zero.

Then I'll drop FindFrom and StartsWith from the combo box and route FindPrefix, FindExact and the list-box case through the shared function.

Tests should pin down:
- wrap-around from the last index back to 0
- start = -1 beginning at 0
- the start item itself being checked last
- case-insensitivity
- a prefix longer than the item not matching
- an empty list returning -1